Reading a binary property list that holds many dates is slow. Every date recovers its exact seconds on its own, and that costs about as much as writing a small binary plist for each one. Containers full of dated records pay this on every decode.

Binary decoding should get noticeably faster for date-heavy plists. It must still return each date's seconds bit for bit as stored: neighbouring dates that differ below the microsecond, repeated dates, and values beyond a 32-bit seconds range must all survive. XML reading should keep its current behaviour.

Today `fromNode` handles a `PLIST_DATE` node by calling `dateSeconds(node)`. libplist only reports a date as int32 whole seconds plus int32 microseconds. That is too coarse to give back the double that the binary file stores, so `dateSeconds` gets the exact value by serialising the node through a binary writer again. That is correct, but it sets up a whole writer for each date. In a plist with hundreds of dates this becomes the main cost of decoding.

The exact doubles are already in the input bytes. By the time `decode` calls `plist_from_bin`, `binaryStructureIsSound` has accepted the buffer, so I can read the trailer myself: the offset size at byte 6, the object count at 8 and the offset table position at 24. From there I walk the offset table and pick out every object that starts with `dateMarker`, reading its eight big-endian bytes as a double. I still skip any offset below `binaryMagicSize`, or any where `offset + 9` runs past the start of the trailer, instead of trusting the earlier check completely.

The harder part is linking a parsed node back to its raw double, since the node carries no offset. I key on what libplist itself reports. For each raw double I build a node with `makeDateNode`, read its whole seconds and microseconds with `plist_get_date_val`, and use that pair as a map key. During conversion I read the same pair off the real node and look it up. This avoids copying libplist's rounding rules myself: whatever it does to a double, it does the same in both places. I chose this over matching nodes by order of appearance, because the order in which the tree is walked need not follow the object table, and dictionaries make that worse.

The key is lossy, so collisions matter. Two different doubles can report the same pair. Examples are 700000000.1234561 and 700000000.1234562, and values past int32 such as 3.5e9 and 3.5e9 + 1e-6, which libplist probably clamps or wraps. When a second, different double lands on a key I already hold, I clear that entry to nullopt so neither value is trusted. Those nodes then fall back to `dateSeconds`, the slow path. I compare bit patterns with `std::bit_cast` rather than with `==`, so 0.0 and -0.0 are never treated as the same date. If the same date is repeated, the key simply maps to the same bits again, which is fine. A node that gets no entry at all also falls back.

The fast path stays optional. `fromNode` gains a `BinaryDates` pointer and passes it down through arrays and dictionaries. `decode` builds the table only on the binary branch and passes null for XML, so XML dates still go through `dateSeconds` as before. It is probably worth checking that no other caller of `fromNode` exists that would need the extra argument.

The test should encode one tree that holds the difficult values both in an array and in a dictionary, then decode it and require exact equality. Those values are zero, sub-microsecond values, a negative fraction, two doubles that differ only past the microsecond, a repeated value, a date at 1970 and dates past int32, and `Date::distantPast` and `Date::distantFuture`. Putting them in a single plist matters, because collisions only occur when several dates share one decode. The existing one-date-at-a-time test would not exercise that.